The binary value class lacks several operations that the string class already offers. Code that holds raw bytes cannot concatenate with a separator, cannot concatenate while starting an empty value with a block sized to the bytes, and cannot compare loosely (case-, accent- and punctuation-insensitive). It also cannot convert text to or from wide characters in a given code page, or take over a block reference that the caller already holds. Callers now have to round-trip through string values. The binary class should do these directly, keep its binary type, and leave the value unchanged on failure.

The binary class today handles assign, concat, size and plain byte-wise comparison. The matching string features live as members of CKLDSTRBase, and they are tied to that object. nAffecteToUNICODE calls Vide() and works on the string's own m_p with the Unicode type. The loose comparisons build a heap copy through STR_nGetMapStringLenEx and compare with strcmp. That stops at the first NUL, which is acceptable for text but wrong for binary data, where NUL is an ordinary byte. So the string logic cannot be reused as it stands.

I plan to lift the shared work into static helpers on CKLDSTRBase that act on a char** block pointer and take the wanted block type and a flag for whether a trailing zero word is expected. The helpers are _s_nVersUNICODE, _s_nVersANSI, _s_nCompareMappe and _s_Recupere. The string methods become thin wrappers over them, and the binary ones pass eSTRMEM_BINAIRE and false. This is better than copying the conversion code into the binary class. For the mapped comparison, I map each run between NULs with STR_nMapStringEx, pass the NUL bytes themselves through STR_nMapCharEx, and then compare with memcmp, putting the shorter value first when the common bytes match. That also removes the malloc fallback path.

Edge cases need care. nConcatSeparateur must be all or nothing, and the separator or the bytes may lie inside this value's own block. So I gather both into a temporary first, check the total against STRMEM_TAILLE_MAX before touching anything, and add no separator when the value is empty. The overloads that take a CKLDSTRBase copy the source first, so its block stays alive if it shares ours. When the source is already Unicode, I copy it and trim the length down to a whole number of wchar_t. nRecupereInit, given the block it already holds, must release one of the two references rather than swap.

The header needs only a forward declaration of CKLDSTRBase. Tests should check:
- NULs inside binary values during loose comparison, including values that differ only after a NUL.
- Separator omission on an empty value.
- An unchanged value after a too-large concat.
- Conversions whose source aliases the value's own block.
- The type staying binary after each conversion.
- nRecupereInit with the same block pointer.